Seeking right after loading a new item in the Qt player does nothing: the player ignores position changes until the media has loaded, so the jump is lost and playback starts at zero. Such seeks should take effect once loading finishes. Callers also need a way to set the playback rate.

Today QtMediaPlayer::seek rounds the time up to whole milliseconds and calls player_.setPosition at once. After replaceItem calls setSource, QMediaPlayer drops position changes until the media has loaded, so an early seek is silently lost. I'll remember the requested position and track whether a newly set source is still loading. When mediaStatusChanged reports LoadedMedia, I queue the stored seek onto the event loop rather than calling setPosition inside the status handler, because applying it inside the handler may also be dropped. Only the latest seek is kept. replaceItem clears any stored seek and marks loading only when a file is given. While a seek is waiting, currentTime reports the requested position, so callers see where they asked to be.

The MediaPlayer interface gains setRate as well. Here it forwards to setPlaybackRate, and the test fake keeps track of playing state and rate. A test should pin down that a seek issued before LoadedMedia lands after the load, and that replacing the item throws away a stale pending seek.